GIF animations ignore the QuickLook setting. When QuickLook is on in the profile, stills are presumably shown at reduced size, but an animated GIF opened with that profile should also come out at one eighth of the screen size in each dimension. Each composed frame should take every eighth pixel of the fully coalesced frame. Without this, quick previews of animations are slow and inconsistent with other images. A test should check every frame against ImageMagick's coalesced output.

Today TGifAnimation::Open composes each frame at full resolution into the target image, and the existing test compares the first composed frame with ImageMagick's coalesced frame0.pam. I need Open to accept a settings profile so it can read IntKey::QuickLook. The call in the test passes a TProfile pointer, so Open needs that parameter, and existing callers probably need updating or a default. When QuickLook is 1, Start should size the image to kScreenWidth / 8 by kScreenHeight / 8.

The subtle part is disposal and transparency. A GIF frame draws over whatever the previous frame left behind. If I decimate each frame independently before compositing, a sub-rectangle whose origin is not a multiple of 8 picks the wrong source pixels. So I want to keep composing against the full-resolution canvas and only sample pixel (8x, 8y) when writing to the output, or else map each output pixel back to its source coordinate. Either way, the results must match the coalesced frame sampled at every eighth pixel, which is exactly what the test asserts.

The test runs convert with -coalesce to produce frame0 through frame3, opens the animation with QuickLook set, and checks the output dimensions. For each of four frames it compares every output pixel through PixelOf and ExpectedColour at (8x, 8y), then advances time by DelayOf(frame) and calls Tick. This pins down both the decimated sampling and the fact that disposal across frames still happens at full resolution. It is skipped when convert is not available.